When help is opened with F1, or asked for again from another window, it can land on top of the very window it is meant to explain. That hides the fields and buttons the user is reading about. Help should open beside, below or above the window it explains wherever the screen has room. Failing that, it should at least keep that window's title bar and buttons in sight, as it already does for the other windows.

Today winHelp places itself through AES::ContentPlacement in two spots. Event_Opening uses it on first open. setVisible uses it when help is asked for again from another owner, and only when it is shown already, not closed, and not its own owner. Both build the placement and hand it to wind_open or wind_shown_again. The rules only know the other windows' title bars and buttons to leave in sight. They have no idea which window the help is about, so nothing keeps help off that window's content. The placement can also only make help shorter, never narrower, so there is seldom room beside a window.

The placement side is gaining an explained window and a shortest usable size, and placeClear ranks hiding less of the explained window just after hiding less of inSight. So the help code only needs to pass the owner, plus usableSize() as the limit below which help must not shrink. In setVisible the owner is already known. On first open I work it out from QApplication::activeWindow() through platform::ownerFor, so that a sheet counts as a window it explains. If that comes back as the help itself, there is nothing to explain and I pass nullptr.

A test should open help by F1 from each window on a small and a large screen. It should check that help covers no title bar, no button of the explained window, and no other window's title bar. Where room exists for a usable help window beside, below or above, it should check that help covers none of that window at all.